The demo tool's rooms.md reports only a single measured figure per room, T30 per octave band, next to the computed Eyring T60. That tells the reader nothing about early decay, clarity or definition, which are the figures acousticians actually compare reverbs by. For each of the ten demo rooms, both with the late tail off and on, the report should also give the full ISO 3382-1 set per octave band: EDT, T20, T30, C50, C80, D50 and centre time. Missing values should show as a dash, and there should be a short note explaining how each figure is measured.

Right now runDemo renders ten presets, each with the late tail off and then on. For each it writes WAVs and decay plots and adds two rows to a markdown table. Each row comes from tableRow and holds the preset name, the tail state, the room size, the IR length, the Eyring T60 and one T30 per band from nuvarel::MeasuredReverberation::t30. Then rooms.md is assembled from a heading, kTableNote and that table. Nothing else acoustic ever reaches the reader, even though the impulse responses are right there.

I'm adding a second section, "Room acoustics", after the existing table. It gets its own note and one small table per rendering. Putting seven figures times every octave band into the existing wide row would make it unreadable, so I'm going with a separate table per room and tail state: rows are the figures, columns are the bands. The measurement itself should come from a RoomAcoustics::measure call taking the IR, an empty second argument, and kRate. From its use here it returns per-band arrays named edt, t20, t30, c50, c80, d50 and ts. I'll include RoomAcoustics.h. Whether that header and its implementation already exist, and exactly what the braced second argument means, still needs a check. I'm assuming an empty value means all bands or default options.

The band column labels have to match the existing header, which formats 1000 and up as "1k" and so on. I'll pull that expression out of tableHeader into a small bandName helper and use it in both places, so the two sections can't drift apart. The existing header text stays exactly the same.

I'll drive the rows from a local array of label, reference to the Bands values, and decimal count. That keeps the seven figures declarative: two decimals for times and D50, one for the dB clarity values, zero for Ts. Ts comes back in seconds, but milliseconds read better, so it gets scaled by 1000. I pick that row out by comparing the label to "Ts (ms)". That's a little brittle but contained, and a scale field would be the alternative if more units appear. Non-finite values print as a dash, same as the existing T30 column, and the note says so. That matters for the tail-off renders, where some bands may never decay far enough for T30, or even T20.

Each table is a level-three heading naming the preset and tail state, then the header and separator rows. The separator has one "---|" per band, following kOctaveBands.size(), so it stays correct if the band list changes. After that come the seven figure rows, ending in a newline. In runDemo I'll collect these in a StringArray alongside the existing table, in the same off/on order. I'll join them with newlines, which gives a blank line between tables, and append them after the main table with the section heading and kAcousticsNote. The console summary already says rooms.md, so it doesn't need to change.

For tests, the valuable part is the measurement, not the formatting. A synthetic exponentially decaying noise IR with a known T60 should give matching EDT, T20 and T30 within tolerance. C50, C80 and D50 follow analytically from the decay rate, and Ts should be about T60 divided by 6 ln 10. A truncated IR should give NaN for T30 and T20 but not for EDT. On the report side, a check that each table has as many columns as there are bands, and that NaN prints as a dash, would catch regressions.